The windows reach straight into the application's shared public state, touching folders, settings, texts and first-start flags wherever they like. That makes ownership unclear, and the application's internals hard to change without editing every window. The about window should get what it needs through the application object's own accessors.

Today AboutWindow reads the cache folder, the stored settings and the language texts through ui_.App().state. StartLiveUpdate takes state.folders.cache and state.settings.Store().VersionPath(). onVersionFileDownloaded binds a const AppState reference to pass cache and texts to CheckDownloadedVersion. The other windows are moving off the public state member onto Application accessors (Folders(), StoredSettings(), Texts(), Text(), FirstStart()). So this window has to follow, or it stops compiling once state is no longer public.

The change is mechanical. I swap state.folders for Folders(), state.settings for StoredSettings(), and state.texts for Texts(). In onVersionFileDownloaded I bind a const Application& instead of AppState, which needs Texts() and Folders() to be usable on a const object. I still need to confirm that Application declares them const. Behaviour should not change: the same folder gets created, the stale version file is removed, and the download uses the same path. A test should check that the live update still downloads to the stored version path under the cache folder.